Printing still holds every page of a document in memory until the document ends, and a PDF job then keeps the whole file in memory until the job ends. A long document therefore grows without limit. A failing disk or a short write is only noticed at the very end, so the program keeps printing into nothing. Each page should go to the device as soon as it is finished, and a PDF should be written to its temporary file as it is drawn. A write failure should surface at the page where it happens. If a document is given up after some of its pages were drawn, the whole job should be given up, and no partial file should replace an earlier one.

Today `QtPrinterDevice::output` receives a whole `PrintedDocument`. On the first call it starts the job from that document's paper and orientation. It then sets the page layout if the job already has a page, and draws every page in a loop. For PDF, the `QPdfWriter` writes into a `QBuffer` (`pdfBytes`), because the writer ignores what its writes return. At `endJob` the whole buffer goes to the `QSaveFile` in one write, where a short count shows as a failure. That keeps errors honest, but it costs a full in-memory copy of the file and reports the failure only at job end. The interface is moving to a page-at-a-time model: `documentOpened(DocumentSetup)`, `outputPage`, `documentEnded` and `documentCancelled` replace `output`, so this device has to follow.

For the PDF side I keep the need the buffer met, which is seeing failed writes, without buffering. A small `QIODevice` sits between the writer and the save file. It forwards each write and remembers when one fails or falls short. After that it refuses further writes, and it also treats a file error as failure. After drawing each page I check it, and `endJob` uses it instead of writing the buffer. The flush before `commit` stays, since the save file's commit does not see a short buffered write. I considered writing `pdfBytes` out after each page, but that still copies everything and adds nothing the sink does not give directly.

The device now has to remember the open document's setup, because pages arrive without it. `startJob` takes no argument and reads that stored setup, and the job starts lazily on the first page, so a device that cannot write fails there. A document's own paper applies from its first page. I therefore set the page layout only on the first page of an open document, and only when the job already has a page; after that, each page just calls `newPage`. A failure in either call, or in the sink, goes through one `[[noreturn]]` helper. It abandons the job, marks the open document as failed and raises `PrinterError`. While that mark is set, later pages of the same document raise at once instead of silently starting a fresh job. `documentOpened` clears the mark for the next document.

Cancellation is the subtle case. If a document is given up after some of its pages are in the job, those pages cannot be taken back from a printer or a half-written PDF, so the whole job must go. If none of its pages were drawn, earlier documents in the job are untouched and nothing needs abandoning. I track that with a flag set on the document's first drawn page. `documentCancelled` never raises, as the interface requires. `documentEnded` only has to report a sink failure noticed late.

`drawingFont` moves out of this file into `FontMetrics`. Printed text is now meant to take the width it is drawn with, and the width measuring has to build exactly the same face the painter uses. Otherwise measured and drawn widths drift apart. The page drawing loop itself is otherwise unchanged. `PagePrinter` probably needs to call the new hooks in order, and probably calls `documentCancelled` when it drops an open document; that still needs a look.

Tests with the recording device should pin down several things. Pages reach the device one by one as they finish. A document's paper applies from its first page and not mid-document. Cancelling after a drawn page abandons the job and leaves an earlier PDF in place, while cancelling before any page does not. Once a page fails, further pages of that document raise, and the next document opens cleanly. A failed write must make `endJob` raise rather than commit.